A canvas that draws whole frames into its own buffer must copy each frame into its window's surface before composition can show it, and that is an extra full-frame copy every frame. Such a window should be able to have the screen read its buffer directly. Children and overlapping windows must still show correctly over it, and resizes must still show correctly.

Today every window's layer in the composition map is its PixelBuffer surface. SetPainted already lets a self-drawing window report which part of the frame changed, but the pixels still have to reach the surface first. I want WindowSystem to hold, per node, a description of pixels the window owns: a pointer, width, height and stride. AddLayers then hands that description to CompositionMap::Add next to the surface, and the map reads whichever of the two is present. A per-frame surface swap would need the caller to manage buffers the same way PixelBuffer does, so a plain view over the window's pixels is simpler. The caller must keep those pixels alive for as long as they are shown.

The pixels are used only if they are non-null, exactly match the surface size, and have a stride of at least the width. Anything else falls back to the surface. Calling again with an identical view does nothing, so a paint that hands back the same pixels does not force a layout. Resize must drop pixels that no longer fit. The surface shows until the window hands over pixels again, and LayoutChanged is called on both paths.

Tests should check four things. The own pixels show under the children and under a window on top. A partial repaint updates only the invalidated part. After growing, the surface shows, and resizing back to the old size brings the pixels back on the next paint. Handing empty pixels shows the surface again.